In the text report, the constant for the LEQ120 label reads as "120 seconds" yet holds 7200, and that misleads anyone reading or editing the code. Please give it a name that says it is a text-protocol value. The generated report text must stay exactly the same.

The file defines kLeq120Seconds as 7200, next to kLeqWholeMeasurement at -2. When d.run().GetLEQ120() is above 20, the LEQ section passes it to BuildLeqLabel with the weighting from GetFilter(TDaten::kMessLeq). The name promises a duration of 120 seconds, but the value does not match that. Since kLeqWholeMeasurement is a sentinel of -2, 7200 is probably a code that BuildLeqLabel or the text protocol expects, not a literal length. Someone could "fix" the value to 120 and quietly change the label.

I will rename the constant so it is tied to the text protocol, and I will keep 7200 as it is. Changing the value, or deriving it from a seconds count, would change what BuildLeqLabel gets and risk different report text. I also need to check that no other use of the old name is left in this file or elsewhere. A test should pin the LEQ120 row label for a run whose GetLEQ120() is above 20, so the output is shown to be unchanged.